On a large playlist, several control calls hold the bus lock for as long as a full pass over the playlist takes: GetState, DeleteEvents2 (including its blind-region restore), TruncatePlaylist and Preview by negated sys_id. Each looks up sys_ids or remakes start times inside a single hold. While it does, the media thread and other callers wait, which can cost milliseconds at a time. These calls should answer exactly as they do now: same results, error codes and state. The long playlist passes should happen in short holds of the lock, with the final change made in one brief hold.

Today each of these paths takes `lock_t lk(b->lock)` first and does everything under it. `delete_events2_restored` takes the lock and runs `bus_ply_blind_region_restore`. That function gathers every known id, runs `ply_find_sys_ids` over the playlist, builds an `unordered_map`, and rewrites marker runs in `v` with `sys_id`s read from `b->playlist->items`. Then `bus_ply_delete_events2` searches the playlist again for those ids. `bus_ply_truncate` and `bus_ply_preview` each call `ply_find_sys_id` inside their hold. GetState is the shared handler, so it reports whatever the remaining times hold at that moment.

The lookups, and the start-time remake they trigger, are linear in playlist length. Under one hold, that length turns straight into lock latency. The alternative the code itself points to, a faster lookup still done under the lock, does not help, because even the single-pass map is a full pass. I therefore route sys_id lookups through `bus_ply_at_sys_ids`. It finds the indexes in short holds and then runs a callback with `where` under one final hold. I am assuming it checks that the indexes still name the same ids at that point, and I need to confirm that before relying on it. Inside the callback, only index-based work is left.

That means the restore becomes a pure function. It takes `v` and `where`, and returns the indexes to delete, with no access to the bus. It starts from `where`, so unknown ids and unrestored markers keep -2. For a marker run, `idx[z+k] = c+k` for k from 0 to `a - z - 1`, under the same test as before: `c > 0`, `d > 0` and `d - c == a - z`. The callback then calls `bus_ply_delete_events` with those indexes. When `count < 2` there is nothing to restore, so I go straight to `bus_ply_delete_events2`. Still to check is whether `bus_ply_delete_events` skips -2 entries the way the id-based deletion skipped unknown ids.

After a successful deletion, the start times are no longer remade inside the hold. I call `bus_ply_times_settle` after the final hold and only then fill `st` with `bus_ply_state`, so the reply still shows settled times. A negative result is returned as it is. Truncate keeps its bounds check inside the callback: `i <= 0 || i >= last` gives -2, and otherwise `bus_ply_delete_range`. Preview keeps its codes. An empty playlist gives -2 and logs idx as `idx_or_id`. A negative index gives -2, an index at or past `count()` gives -34, and `INT64_MIN` never reaches a lookup because it names no event. Only a negated sys_id goes through the lookup. A plain index takes the lock once inside `cue`.

GetState becomes its own handler, registered with `OWN(GetState)` instead of `SHARED`. It first calls `box1_remain_refresh`, so the pass over times to upcoming events also runs in short holds, and then calls `bus_ply_state`.

Tests should pin down several things. DeleteEvents2 with marker runs deletes the same events as before, both when the distance matches and when it does not, and unknown ids are ignored. Single-id and empty calls behave as before. Truncate above and below returns -2 for the first and last events and for unknown ids. Preview by index, by negated sys_id, with `INT64_MIN` and on an empty playlist returns -2, -34 or the cue result as now. GetState and the state filled by DeleteEvents2 show start times already settled. A playlist changed between the lookup's short holds must not lead to deleting the wrong event.